When a contour plot written by a plotting program in HPGL is imported with the auto fill mode turned on, its contour lines do not come out as plain lines. The closed contours are probably treated as shapes to fill, so rings get painted solid both on screen and when printed, which hides the plot underneath. Contour lines, open or closed, should always appear as strokes, never filled, whatever the auto fill setting, both in normal drawing and when drawing as paths for print output.

The HPGL importer turns each pen path into a child `CVectorArticle` of the page's root article, and each article's item reports through `IsClosed(0)` whether its contour closes. With `CVectorArticle::kAutoFillMode` set to 1, closed items are probably being promoted to filled shapes. That is sensible for drawings of solid outlines, but a contour plot is line work: a closed level curve is still only a line. The cause is probably that the import keeps nothing saying these paths came from pen strokes, so the auto fill rule cannot tell them from drawn outlines. I still need to confirm exactly where that rule is applied.

I would rather not switch auto fill off for HPGL as a whole, or change the global parameter while importing, because the user's setting should still apply elsewhere. The cleaner route is for the imported pen paths to be stroke-only, so that the drawing code honours that in every draw mode. Both the plain screen path and the `CJoxDC::DRAW_PATHS` path used for paper need to respect it. Otherwise the screen could look right while the printout fills, or the reverse.

The test has to pin down the behaviour people actually see. It sets auto fill mode to 1, imports a gnuplot contour file (gnuplot_contour.plt), and expects the import to return 1. It then walks the root article's children and asserts that each one is a vector article with an item, and that there is at least one closed and at least one open contour, so both cases are covered. Next it draws the page into a recording platform surface through a small `CJoxDC` wrapper, in mode 0 and in `DRAW_PATHS`. In each mode it asserts that there are no `StrokeAndFillPath`, `FillPath` or `Polygon` operations. In path mode the number of `StrokePath` calls must equal closed plus open. In plain mode there must be some `LineTo` calls.